Several tests in this suite sit under the general "Programs" group even though what they check is how our programs behave on unusual X servers. They cover servers of 16 and 8 bits, a server out of memory, screens of other sizes and scales, servers missing fonts, servers where fontconfig finds no font, and servers run with a window manager of our own. Mixed in with the other program tests they are hard to find and hard to run on their own. They should be grouped by this shared concern, with shorter names, and their checks should not change.

Right now the gtest suite name "Programs" covers everything from arguments and exit status to tests that are really about the X server the program runs against. PicturesOnServersOfFewerColours loops over "1920x1080x16" and "1920x1080x8". AServerOutOfMemory gives the server 500 MB against 830 MB of backing pixmaps. MissingFonts starts a server through WithOnlyFont. ScalableTextOnEveryDepthAndWithoutFonts writes a no-fonts.conf. The two window-manager tests run a rig::Server with a manager that destroys or leaves windows unmapped. AlertBoxesKeepTheirSizeInCentimetres walks a table of screens and scales. All of these vary the server or its surroundings, not the program's arguments. Running only them takes a hand-written filter listing each name.

I'm moving these seven into a suite named "Servers". With the suite name already saying "server", some test names can drop the repeated word. PicturesOnServersOfFewerColours becomes PicturesOnFewerColours, and AServerOutOfMemory becomes OutOfMemory. The rest keep their names, because they read fine after "Servers.". I'm changing only the TEST macro's first argument and, in two cases, the second. The bodies, comments and helpers such as Apart and WithOnlyFont stay as they are. I could have split these into a separate file or added a fixture class. That brings build changes and shared setup the tests don't need, since each already builds its own rig::Server. A plain suite name is enough for grouping and filtering with --gtest_filter=Servers.*.

RequestsLargerThanTheServerTakes also mentions the server, but it stays in Programs. As I read it, it's about the program's own requests, so I'm leaving it where it is. Timing.NoSpinningWhenIdleWithTimersOrAfterTheServerDies already has its own suite and stays put. One thing to watch is that no other test in the project already uses the name Servers.OutOfMemory or Servers.MissingFonts, or the duplicate will fail to compile or link. Anything outside this file that filters tests by name, such as CI scripts, docs or skip lists naming Programs.AServerOutOfMemory, probably needs the new names. I still have to check for those.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and registers the same number of tests. Running with Servers.* should pick up exactly these seven, and they should pass as before. Programs.* should no longer list any of them.